The expectation table in the operations test builds its expected truth values from plain ints with `b || r` and `b && r`. These implicit int-to-bool conversions trip the project's stricter lint and readability checks. The expectations should state their conditions as explicit comparisons while checking exactly the same results.

The expectation table in EveryPairOfDrawnOperands loops b and r over 0..8. For registers::disjunkce and registers::konjunkce, it derives the expected y from `(b || r)` and `(b && r)`, which rely on implicit int-to-bool conversion. The same cleanup elsewhere in the project makes conversions explicit: uppercase unsigned suffixes, comparing Qt modifiers against Qt::NoModifier, and turning bools into QString explicitly. This test should read the same way, so I'll spell the conditions out as `b != 0 || r != 0` and `b != 0 && r != 0`.

Semantically nothing changes. For ints, `x != 0` is exactly what the implicit conversion means, so the table still expects y = 1 for disjunkce whenever either operand (or both) is nonzero, and for konjunkce only when both are. The pair b = r = 0 still expects 0 for both operations. The bits columns, `b | r` and `b & r`, are bitwise operations and need no change. The nerovnost, vetsi and mensi rows already use comparisons, so they stay as they are.